In the compare-library window, the button that deletes the marked reference waveforms removes them all at once with no question asked. Undo then brings them back one at a time, still marked. Deleting several marked waveforms should first ask for confirmation once, showing how many will go. A single undo should restore the whole group in their places, unmarked.

Today SpeedButton_del_ref_masterClick just calls DeleteMarked on dm_.t_master and then redraws the current record. Every deleted row goes onto the undo stack as its own entry. Because the PICTURE mark was set only to delete the row, a restored row comes back still marked, and the next click would delete it again. Before deleting, I count the marked rows through fieldIndex(kPicture) and FieldValue::boolean. Only when there are more than one do I ask through store::messages().confirm("Delete %1 marked waveforms?"), and a "no" deletes nothing. A single marked row keeps the quick path with no question. If the dataset isn't open, the click returns at once; if the field is missing, the count stays at zero and there is no prompt.

For grouping, I wrap DeleteMarked in a scoped dm_.deletingTogether() guard. That way each row DeletedRows remembers during the scope shares one group number, and I don't need a separate bulk-delete API. The guard's scope ends before showCurrentLibraryRecord runs. On the store side, restoreNewest now returns every row in the newest group, writing them back last to first so each one lands in its place, and it clears the mark column. undoDelete makes the first restored row the current record. The tests should check that the question is asked once, that one undo brings back all four rows unmarked with "a" current, and that declining leaves the count at 4.